The dashboard page still gets its summary refresh and toasts through one-off callbacks. Its test fixture builds its own session, fake server and counters for them, apart from the shared account state and host services the rest of the app uses. So "refresh the summary" in these tests only bumps a counter; it never shows that the account summary is fetched again. I want the page wired to the shared account state and host toast service, and the streak, mission and friends card tests to check what really reaches the host and the server. They should still hold when a refresh finishes asynchronously.

Right now the streak and missions card tests read two plain fields on the fixture. One is `f.toasts`, a list the fixture's `notify` lambda appends to. The other is `f.refreshes`, an int the `refreshSummary` lambda increments. Both go up synchronously inside the page, so a plain `QCOMPARE` right after the action is enough. The fixture also signs in with its own tokens, which is why the check-in test expects the header `Bearer tok`.

The fixture is being rebuilt on the shared `PlatformSession` base, with a `FakeHost`, a `RecordingToasts` and a real `AppState` built over the session. The page then receives a context that points at those. Once that happens, the fixture no longer owns the old `toasts` list and `refreshes` counter. A summary refresh becomes whatever `AppState` does, probably network requests to the fake server, rather than a lambda call. So every read in this file has to move. The card checks read toasts through `f.shown()` and refresh counts through `f.summaryRefreshes()`. The authorization expectation becomes `Bearer a1`, probably the token the shared sign-in issues.

Since the refresh now probably finishes after the card's own task resolves, `QCOMPARE` on the count could race. I switch those reads to `QTRY_COMPARE`, which polls the event loop until the value matches. The toast, confetti and missions-key checks stay as `QCOMPARE` because they happen inside the page's own handling. I could instead add an explicit wait for the summary fetch in each test, but that would tie each test to the request it triggers. Polling the observable count is shorter and fits the dashboard page test, which gets the same treatment. One limit: for an expected count of zero, `QTRY_COMPARE` succeeds on the first check. So the "already claimed" error case and the non-first check-in case only confirm no refresh has happened yet.

The cases where the card is destroyed mid-request must keep their meaning. The streak card reset before its check-in returns must still fire confetti and exactly one refresh, but no toast. The missions card reset mid-claim must show no toast and no confetti. Only the accessor names and the polling change there. The error-path streak test and the friends card test just switch to `f.shown()`.

Other files change with this. The dashboard model has to take the page context in place of `DashboardServices`. The fixture needs `shown()` and `summaryRefreshes()`, and the friends card test gets the same accessor swap. These tests should pin down four things: the exact toast text, kind and icon each card produces; a refresh that really reaches the summary; a check-in request carrying the session's bearer token; and the destroyed-card cases still suppressing the toast.